The render device keeps cached GPU geometry for meshes, but it cannot tell when a mesh's content has been refreshed. It also gets no notice when a mesh is destroyed. Stale or dangling cached buffers can then be drawn or leaked. Cached geometry should follow each mesh's current content and lifetime.

Today CMesh::Impl::Refresh recomputes the face count, bounds and sphere centre from the content. Nothing records that the geometry changed, so a cache keyed on the mesh pointer cannot tell new data from old. I plan to give each refresh a geometryVersion. It is drawn from a static atomic counter that is incremented on every refresh, so versions are unique across all meshes. A cache can then compare the stored version and rebuild its buffers when the number differs. A per-mesh counter would be weaker: a destroyed mesh and a new one at the same address could both start at 1 and collide. The global counter avoids that. Making it atomic covers loads that might run on other threads.

On destruction, before the mesh calls RemoveMesh on its base, it tells the device through ForgetGeometry(this). This only happens when both base and base->GetDevice() are non-null. A mesh without a device simply skips the call. The device side and the geometryVersion member in Impl still need adding. Tests should check that every Refresh gives a new, strictly larger version, and that destroying a mesh drops its cache entry.